Parsing a string of digits into an int is written out three times: in the command runner's JSON output, in the setting entry parser and in the CLI argument checks. Each copy carries its own empty-string and trailing-character checks. They could drift apart, so we want one shared way to read a whole number, behaving the same everywhere.

Today the command runner has a local `decimal` helper. It runs `std::from_chars` over the text and returns nullopt when the text is empty, when the conversion errors, or when parsing stops before the end. `writeJson` uses it so that the kind's digit fields come out as numbers or as JSON null. `parseDigits` in the settings code repeats the same from_chars logic after an `isDigits` check, and the CLI's range-checked `wholeNumber` does it once more. I want one optional-returning `wholeNumber(std::string_view)` in the model layer that keeps exactly `decimal`'s contract. The runner then calls it directly and drops both the helper and its `<charconv>` include.

I'm not folding the `isDigits` check into the shared function. from_chars accepts a leading minus sign, so `parseDigits` still needs its stricter digits-only gate on top. The CLI overload keeps its name, range bounds and UsageError text, and simply delegates. A test should pin down that the shared parser returns nullopt for empty input, trailing junk and values beyond int range, and accepts plain digits. It should also check that `writeJson` still emits null for a non-numeric field.